Coloured (non-black, non-white) strokes currently cost far more memory and time than they should. Each one gets a full 24-bit temporary page the size of the stroke's reach, and that page is then converted to density. For long or wide strokes this is wasteful. The wanted outcome: coloured strokes print exactly as they do today, page-anchored dither on their plate and the other plane whitened under the stroke, with far less work per stroke.

Today StrokeColouredPath makes a TemporaryPage of width by height at 24 bits and shifts the clip and path onto it. EngStrokePath draws there, and StrokeMaskToDensity then reads those pixels to produce the dithered band and the mask band in one block, which it allocates and returns. A solid pen inks every dot it covers in a single colour, though, so a 1-bit mask of the covered dots plus that one colour says all the 24-bit page would, at a twenty-fourth of the size. I'll have the caller refuse brushes whose iSolidColor is kNoSolidColor and draw the stroke black on a white 1-bit band. It will allocate the block itself, dithered band first and then the mask band of (height + 1) rows. StrokeMaskToDensity becomes a BOOL that takes the single pixel and the caller's block.

The pixel must keep the byte order a 24-bit page of the device uses. A 1x1 page answers whether red comes first. The area's left edge rounds down to a multiple of 8 so band bytes line up with plane bytes. Tests should pin down unchanged output for clipped, unclipped, and near-edge strokes. One case should clip one past the page's right edge.